`Image::filled` does not produce a correct 1-bit (`PixelKind::Mono1`) image. It sizes and fills rows as if each pixel took whole bytes, but 1-bit rows are packed eight pixels to a byte. I want a filled 1-bit page to come out all white or all black with the correct packed row size. The unused bits at the end of each row must be zero, because code that works on 1-bit images, such as rotation, relies on that padding being clean.

Today `filled` takes `stride = width * channels_of(kind)` and then writes the `value` bytes pixel by pixel. For `Mono1` that stride is probably too large, and it is not `row_bytes_of(PixelKind::Mono1, width)`. Even with the right stride, copying per-pixel value bytes makes no sense for packed bits. So I'll add a separate path for 1-bit images instead of bending the generic loop. The colour is just white or black, so I'll read it as `value[0] != 0`. Each row then gets a memset of 0xff or 0x00 over `row_bytes_of` bytes. After that, the last byte is ANDed with `mono_tail_mask(width)` so the padding bits stay 0. For an all-black fill the mask changes nothing. I'll run it through `parallel_rows` like the other kinds and build the image with `Image::wrap`. The negative-size check stays before the dispatch, so it still applies.

The edge case that needs care is width 0. There the stride is 0 and `row[stride - 1]` would index before the row, so the loop must not run when `stride == 0`. Height 0 simply gives no rows.

A test should fill white at widths that are and are not multiples of 8, such as 1, 7, 8, 9 and 13. It should check the stride and that every padding bit is 0, and it should compare pixels against a hand-packed reference like `noise_mono`'s packing. The same checks should cover black, width 0 and height 0. It is also worth checking that a filled white page survives a quarter turn with clean padding.